The sound archive test currently requires every sample sound in the fixture set to decode as a valid sample. The fixtures should also be able to include raw or non-sample entries. For those, the test should check that the archive reports the entry as not a valid sample, instead of failing the whole run.

In ReadsTheSampleSounds, the test goes through the fixture sounds, checks the archive name, fetches `archive.sample(i + 1)` and asserts `s.valid` before comparing rate, loop_start, loop_length and the rest. I want the fixture table in `sample::SampleSound` to describe entries that are stored raw and are not ASFX samples, through a `raw_entry` field. For those entries the right expectation is the opposite: `valid` should be false. So the assertion becomes `s.valid == !sounds[i].raw_entry`, and invalid entries skip the field comparisons, because those fields mean nothing for an invalid sample. The names are still compared for every entry.

Adding a field to the struct breaks the positional aggregate initializer in SampleBoundsAndValidity. It listed six values, ending with `std::nullopt` for header_length. I'm switching it to designated initializers and leaving header_length to its default. That probably stays nullopt, but the struct definition needs a check to confirm it. This also keeps the initializer from breaking again if more fields are added. The fixture generator and the struct definition elsewhere need the matching `raw_entry` field with a default of false.